When a USB, network or loop disk is mounted again, it often gets a new device number. The viewer then treats every photo on it as a different file and makes all its thumbnails again, even though the files are the same inode with the same length, time and bytes. Those thumbnails should stay the same files with the same dates, and the next look should read nothing. Separately, a cached thumbnail file should only be read and decoded back when it really is a small thumbnail JPEG of a thumbnail's size.

Today `isCurrent` checks the record in a thumbnail file's leading comment segment: device, inode, length, modification time and a 16-byte digest. If the image file still matches but its status changed, it is read and compared once, and the thumbnail file's own status-change time then marks it as checked. A different device fails the match outright, so a remounted disk means every thumbnail is made again.

When the device is the only field that differs, I want to compare the bytes once, as the status-change path already does. If the digest matches, I rewrite the record in place so it names the current device. I rewrite rather than write a new file because the thumbnail has to stay the same inode with the same date, so anything holding `thumbnailDate` stays valid. To rewrite within the existing segment, I first split the parsing out of `thumbMakerReadSource` into `thumbMakerParseSource`, which also reports the segment's length field. The other case matters just as much: a file whose bytes were rewritten and whose time was put back must get a new thumbnail.

Reading a thumbnail file back also needs bounds. I want a single reader that opens with O_NOFOLLOW and O_NONBLOCK and requires a regular file. It accepts at most `kMaxThumbnailFileBytes` (256 KiB) and checks from the JPEG header that the picture is no larger than 240 x 240 before decoding any pixel. Anything else, such as a PNG or a header claiming 12000 x 12000, returns null. A decode counter lets tests check that such a file is never decoded and that a photo's thumbnail is not read over and over. The remount test should pin down the same inode and date, the new device recorded, and a rebuild only when the bytes really differ.